Keyboard shortcuts still act while a modal dialog is open. With the Clear dialog or a yes/no question on screen, Ctrl+Z still undoes, Ctrl+Alt+G still toggles the grid, and the Screen window's own keys still work if it had focus before. The user is answering a dialog, yet the picture behind it changes without them seeing it. Shortcuts and Screen keys should do nothing while any modal pop-up is open, including the file dialog, and should work again as soon as it is closed. A regression test should cover this.

Today drawMainMenu reads the global shortcuts whenever ImGui's WantTextInput is false. drawScreenEditor calls handleKeys when the window is focused and WantTextInput is false. Nothing checks for an open modal. Dear ImGui blocks mouse input to windows behind a modal, but these shortcuts are read directly from key state. So Ctrl+Z, Ctrl+Alt+G and plain tool keys still reach the app. The Screen window can also keep its focused flag from the frame before the dialog opened.

I want one rule for both places, so I'll add ShortcutsActive(textFieldWantsKeys, modalOpen) next to KeyPressesThisFrame. It says shortcuts act only when neither condition holds. I could have used WantCaptureKeyboard or per-dialog flags such as g_clearOpen. But WantCaptureKeyboard is not meant to decide things inside the app itself, and per-dialog flags would miss any new pop-up. ModalPopupOpen asks ImGui::GetTopMostPopupModal, which needs imgui_internal.h and covers all modals at once: questions, Clear, and the file dialog.

Timing is the catch. The main menu reads its keys at the start of a frame, before the popups are drawn. Because of that, the modal it sees is the one still on the popup stack from the previous frame. On the very first frame after a dialog is requested, the modal may not be on the stack yet. In the test, the dialog is opened and drawn for one frame before any keys are sent, and I think that is how it works in real use too, since the user can't press a key in the same frame the dialog appears. When the dialog closes, Escape closes it in one frame, and the popup stack should be empty by the next frame. The test waits one extra frame after the question is dismissed before checking app.popups. The "stays blocked" checks come before Escape is sent, and the "works again" checks come after.

The test needs a chord helper that presses modifiers and a key and then releases them over two frames, because ImGui spreads key up/down over frames. The test draws menu, status bar, screen editor and popups, sets the tool to kToolDot, makes an undoable border change to 3, and focuses the Screen window. With Clear open it sends Ctrl+Z, Ctrl+Alt+G and a bare G. G probably toggles something in handleKeys, so this also checks the Screen window's keys. It then checks that the border is still 3, showGrid is still false, and the dialog is still open. Escape closes the dialog. The Ctrl+Z and Ctrl+Alt+G checks, without the bare G, are repeated with a question opened through app.confirm. After that, Ctrl+Alt+G should turn the grid on and Ctrl+Z should undo the border change, which shows the rule lifts once the modal is gone.

The textTyping logic inside drawMainMenu stays as it is; only the outer condition changes. Both call sites still pass WantTextInput, so typing in text fields keeps blocking shortcuts as before.